A menu has no way to mark the item that a double click would choose. Menus built from our menu items should show that default item in bold, as the native menus do, so users can see which command the double click runs.

Today a TMenuItem carries caption, hint, shortcut, image index, and the enabled, visible, checked and auto-check flags. Nothing marks an item as the default. When FillQMenu turns the items into QActions, each action's enabled and checked state comes from its item, but no font weight is set. The fix starts with a new boolean on TMenuItem, next to FChecked and FAutoCheck. It defaults to false and has a plain getter and setter, the same pattern as the other flags. A short comment will say what it means: the item a double click would choose, drawn bold.

FillQMenu then reads the flag. For a default item it takes the action's current font, sets it bold and sets it back, so the other font attributes stay as they are. A test should build a menu with one default item and one ordinary item and check that only the first action's font is bold.